The file beacons in the series player windows have two faults. A beacon whose "Use" box is unticked still plays once its count reads "0". And when a stored beacon period equals the period box's design text, the countdown does not start at that period in seconds. Unticked beacons must stay silent, and every count must start at period × 60.

A beacon row is a period box, a seconds label and a "Use" tick (StopClock1 and the others), driven by a timer. The existing test covers a beacon whose count runs out while the channel is idle. It never covers an unticked row whose label already stands at "0", and the playing path probably checks only the label, so it plays anyway. The start-up fault probably comes from the seconds label being seeded only when the period box's text changes. When the stored value matches the design text, no change happens, so BeaconSeconds1 and BeaconSeconds7 never get the period × 60 value. BeaconSeconds8 reads "150" because its stored 2.5 differs from the design text.

The talking clock already has its beacon moving to a shared countdown-row object (CountdownRows::ClockBeacon). I would rather route the series rows through that same logic than patch each handler. Each row then seeds its count from the stored period directly at load and checks "Use" before it plays. The tests should pin down three things. With "Use" at 0 and the label forced to "0", advancing 5000 ms leaves FileNumber at "3". Every player instance shows "900" on rows 1 and 7. Row 8 still shows "150".